A damaged first audio frame in an MP3, meaning the frame right after the Info frame, needs test coverage. Two kinds of damage matter. A global gain pushed far up is still a legal stream, so it should decode the way the ffmpeg program decodes it. Side information claiming more lines than a granule holds should not derail the file. That frame should keep its place and play silent, the file's length should not change, and everything after the frame should match the undamaged file, including reads after seeking. Damage at the very start of a file is common, and it must not shift or shorten the rest of the audio.

The MP3 reference tests already cover damage in the middle of a file, through the loss cases just above and the loudness tests elsewhere. Nothing damages the first real audio frame. That frame sits right after the Info frame and carries all of the encoder delay. A decoder that refuses it, or drops it, could plausibly throw off the delay trimming or the sample positions of everything after it. That is the case I want pinned down, in two variants, as a parameterised suite with a small enum and a `PrintTo` so the case names read well.

To build the fixture, I make 30 seconds of bursts at 44.1 kHz, halve the gain so the 16-bit source does not clip, and encode it with lame in joint stereo at 128 kbit/s. That gives stereo MPEG-1 Layer III with no checksum. I take the first packet position from `packetsOf` and assert that its first byte is 0xff, so I know I am editing a frame header and not tag bytes. With no CRC, the side information starts right after the 4-byte header. After 20 bits come the first granule's part2_3_length (12 bits), big_values (9 bits) and global gain (8 bits). The gain therefore starts at bit 41 past the header, and big_values at bit 32. I write the new value MSB-first, bit by bit, through a mask, so neighbouring fields keep their bits.

For the loud gain I write 250. The decoder now decodes every gain instead of refusing ones it considers impossible, so the output goes far above full scale. Comparing against the clean file would be meaningless in the damaged region. The right reference is ffmpeg's own decode of the damaged file. I assert that ffmpeg's sample count equals the clean read's, which confirms nothing was dropped. Then I compare our read to ffmpeg's over the whole length.

For too many lines I write big_values = 300, which is 600 spectral lines, more than a granule has. That does break a rule of the stream, so the frame should be silenced but kept in place. The read must have exactly the clean file's length. The 47 samples the encoder delay leaves of the first frame must be exactly zero. From sample 47 + 2 × 1152 on, the read must equal the clean read. I skip the next two frames on purpose. The following frame may take its main data from the damaged frame's reservoir, and the one after that overlaps it through the synthesis window. Differences in those two frames are expected and not a fault.

Sequential reads are not enough, because a seek can land on a different path than a read from the start. So I also call `expectJumpsNearby` at 0.8 and 0.5 of the file on the damaged file against the read. This checks that jumps agree with what a pass from the start produces.

Edge cases I am relying on are worth noting. The bit offsets assume no CRC and a stereo side-information layout. The `0xff` assert catches a packet position that is off, but it would not catch a change in lame's default mode. I leave the clean read shared between both branches, since both need its length. The loud-gain branch returns early so the silent-frame expectations never apply to it.